A world script entry point called from the game, such as an event, a tooltip or a generation step, can run for as long as it likes. A loop that never ends or a very slow native hangs the game. An entry that ran too long should instead end with a "script ran too long" error. That error should still be reported when the script catches it. Calls made inside a generation should share the generation's budget rather than get a fresh one.

Today call_world_entry times the call through worldScriptTiming, reserves stack, pushes the function and its arguments, and calls sq_call. On failure it throws script_call_error(vm); on success it reads the result. Nothing bounds how long the script runs. The new scriptBudget header gives a ScriptEntry guard that sits on the C stack. The outermost entry starts the clock, nested entries share its budget, and the VM's limit hook raises "script ran too long" once the budget has passed. The other call sites are being wrapped the same way (call_func_handle, finish_loading_script_data, the sky call, run_script_file), and this template should follow that pattern so that every world entry is covered.

I construct a ScriptEntry right after the StackRestore and before any VM work. If the VM refuses entries because an earlier outermost entry overran, I throw entry.error() at once. After sq_call I check entry.stopped() on both paths. On failure I still build the script_call_error first, as call_func_handle does, but I throw the budget's error when the entry was stopped, because the overrun is the real cause. On success I also throw when stopped, because a script that caught the overrun error has still overrun. Only then do I read the return value.

I pass no kind to ScriptEntry, so the default is used. When this runs nested inside a generation's entry, it inherits that budget. Tests should cover these cases:
- a looping entry ends with the budget error;
- a script that catches the error still throws it;
- a second call is refused until script_budget_forgive;
- a nested call spends the generation budget.